Option buttons inside a frame that only names their question are tied to nothing a screen reader can follow. A reader hears "Si" or "Razón Social" with no question around it. Such a frame should carry the question as a titled group box that Qt ties to the options, while drawing nothing. The layout checks must not then report that invisible title as clipped or overlapping text.

This file's layout checks treat every group box with a title as visible text. checkGroupBox measures the title against the box's width, and showsText counts a titled QGroupBox among the widgets that show text. Both rest only on group.title().isEmpty(). A question frame will now be a QGroupBox whose title is the question. Qt uses that title to tie the options to it ("labelled by"), but the frame draws nothing and keeps no room for it. Left as it is, the checks would measure a title that never appears and flag false findings on every window that uses one, such as the kind-of-name options in FrmContrib.

So both places also skip a widget for which ui::isQuestionFrame is true, and this file now includes ui/ControlNames.h. I'm keying on that predicate rather than on an object name or a zero contents margin, because the frame's margins and name are incidental. An ordinary titled group box still gets checked. The ControlNames test already covers that isQuestionFrame is true for the frame and false for a plain titled box. A layout test here should pin down that a window holding a question frame brings no title-width or overlap findings for it.